The boot-view preview always draws the POST text line ("Press [TAB] to show POST screen, [DEL] to enter SETUP") over a full-screen logo. Some Award BIOSes instead show the whole full-screen logo with no text over it. The preview should tell these cases apart from what is in the image itself, so users see what their board will actually show.

The image's own modules carry the evidence. The system module holds the "Press [TAB]…" line. Another module holds a setup item, "Full Screen Logo". I want a small classifier that reads an ImageInspection and gives one of three answers. When neither string is present, the answer is Unknown. When only the line is found, the BIOS draws it below or over the logo (LineBelow). When the setup item is there as well, the BIOS shows the whole logo (WholeLogo). The setup item decides the case, and the line alone only says text is drawn. I'd rather read the strings than guess from the logo's size, because the image is the authority on its own behaviour.

The editor session then asks this only when the document shows full screen. It keeps the bottom line unless inspection succeeds and the answer is WholeLogo. Unknown or a failed inspection falls back to today's behaviour, and the new flag is passed to RenderBootView. The test builds LayoutA and writes the line at offset 100 of module 0. It writes the padded setup item at offset 7 of module 2. It checks all three cases: no strings, line only, and line plus setup item. The preview rendering test should check that with no line, the bottom row stays the logo colour.